The meter monitor speaks only Russian. Every label, button, menu item, tooltip and message in the main window is fixed Russian text, so anyone who reads another language cannot use the program comfortably. The rest of the interface is moving to a chosen display language, and the part of the main window that handles editing a settings file should follow it: the open action and its tooltip, the file bar buttons and state, the open dialog's file filter, and the warnings and save-or-discard question. Russian should look exactly as it does today.

Today the file-editing code in MainWindow builds every visible string with QStringLiteral from a Russian literal. This covers the "Сохранить" and "Закрыть файл" buttons in create_file_bar, the menu action and long tooltip in add_file_menu, the "изменён" and "сохранён" labels on file_state, the channel_state and device_name texts, and the message boxes in edit_file, save_edited_file and close_edited_file. None of these can change with a language setting, because the text is fixed when the program is compiled.

The main window file and the shared widget helpers are getting the same treatment, with every user-facing literal passed through ui_text from link/ui_text.h. I am doing the same here so the file bar and its dialogs do not stay Russian while everything around them changes. ui_text takes the Russian source text as its key, so the Russian wording still reads in place and stays the fallback. One thing needs care: "Файл %1 не открыт для правки: %2" and the other format strings must be looked up before .arg fills them in. Each translation then has to keep the same %1 and %2 placeholders, or the path and error will land in the wrong place or go missing.

files_filter needs more than a new wrapper. It is a namespace-scope const QString, so it is built during static initialisation, before any language has been loaded. If I only wrapped its literal, the filter would freeze in whatever language was active at start-up, probably the default. I am turning it into a function that looks the text up each time the open dialog is shown, matching how connect_text and close_text are changing in the main window file. The "(*.json)" and "(*)" patterns inside it have to survive in every translation, because QFileDialog filters files by them.

Some strings stay as they are on purpose. The setObjectName names such as save_edited_file, close_edited_file, open_file_for_editing and file_state are identifiers for lookup and tests, not display text, so they keep QStringLiteral. The device_name tooltip is a native file path and the file name passed to .arg is data, so neither is translated. The label given to run_command, "Открыть файл для правки", does go through ui_text. I still need to check whether any code compares that label against a fixed string, because it would then stop matching in a non-Russian language.

An open question is what happens to widgets created before the language changes. The buttons and the menu action get their text once, at construction. If the language can switch while the program runs, something must rebuild them or set their text again. The new QActionGroup in the main window suggests a language menu, but whether it restarts the window or refreshes the texts still needs a look. The dialogs and the file_state labels are built each time they appear, so they will follow the current language either way.

A test should open a settings file with a non-Russian language selected and check several things. The file bar buttons, the menu action and its tooltip, and the file_state texts should come out translated. A failed open or save should show a warning with the path and error filled in. The close question should offer three translated buttons whose roles are unchanged, so "save" still saves and "don't save" still discards. The object names should be unchanged. The filter should still limit the dialog to .json files. Under Russian, every string should match what the program shows today.